Code all over the program checks and sets the sound setting by comparing a raw integer against -1, where -1 means on and 0 means off. That convention is easy to get backwards. Sound should be read and set as a plain on/off value, while the menu's check marks and behaviour stay the same.

Right now ProgramState::sound_on is an int. Callers test it with == -1 or != -1 and write -1 or 0 into it. In GameMenus, set_check_marks ticks sound_menu_[0] when sound_on == -1 and sound_menu_[1] otherwise. choose_sound writes -1 for index 0 and 0 for anything else. StartupForm::on_load sets -1, and NameForm compares against -1 in three places before it plays the musica cue. Every site has to carry the same magic number. I would rather give the state a small accessor pair, sound_is_on() and set_sound(bool), so callers say what they mean.

I am keeping the encoding behind the accessors rather than just swapping to a bool field. Other code, such as saved settings, probably still relies on the -1/0 values, and that needs a look. Any value other than -1 must still read as off, which keeps the old != -1 behaviour. I need to find every remaining direct use of sound_on across the project. A test should check that index 0 checks the first menu item, that index 1 checks the second, and that startup leaves sound on.